The circuit-size queries (`circuitSizeCount`, `circuitSizeLabel`, `circuitSizeOf`, `circuitSizeCmil`) each take a code argument that does nothing, since only the 2023 NEC tables exist. `checkCircuit` also has a switch on that code with a single case that does nothing. Every caller has to pass `CircuitCode::Nec2023` or `in.code` for no effect. The size queries should take only the size or the text. The rounded-number formatting these files include should live with the other number-text helpers instead of under circuit.

Today the four size functions accept an unnamed `CircuitCode` parameter and ignore it. They go straight to `kSizes` or `label(size)`. `checkCircuit` switches on `inputs.code`, but the only case, `Nec2023`, just breaks, so the switch changes nothing before the call to `check(inputs, false)`. The extra argument suggests the tables vary by code when they don't. It also clutters the window's size list, the sizing warning and the tests, which spell out `CircuitCode::Nec2023` or pass `in.code`. I'm dropping the parameter rather than keeping it for a future second code. A real second code would need its own tables anyway, and the signature can grow back then. I'm also removing the empty switch.

Every caller has to change with it. The input setter's `circuitSizeOf(in.code, text)` and `sizeOf`, the Qt combo box loop, the sizing warning's `circuitSizeLabel` and `circuitSizeCmil` calls, and the tests all lose the code argument. The rounded-number header moves from `circuit/circuit_number.h` to `numtext/rounded_number.h`, so the includes here and in its own source file follow it. Behaviour should stay the same. Tests should still pin labels like "14 AWG" and refuse size indexes of -1 and `circuitSizeCount()`.